The history screen's widget does all of its own file work. It builds the report and grade cards, renders them to PNG in the private folder, writes the CSV and hands files to the save dialog. Because of that, the view's tests end up checking image sizes, folder listings and CSV bytes just to learn what the user is told.

I want the file-making kept apart from the screen. The history view should only report how each export ended: a short success line, the failure line, the nothing-to-export text, or silence on cancel. The file guarantees should then be checked where the files are made.

Right now HistoryView::exportFile reads the ledger, clock and calendar from source_ and computes the period totals. It builds a ReportCard::Content and passes a painter to writeCard. writeCard asks source_.cardPath for a location and throws an Error when there is none. It then calls PngExport::writePNG with CardLook::size and CardLook::scale, and catches the Error to set failureMessage. The static cardFileName joins the report title and the day key. So one widget owns rendering, paths, error handling and wording, and every test of it has to go through the disk.

That shows in the test file. The card-name test checks that the PNG is 1200 by 1200 and that the cards folder holds exactly 2 files. The save test writes an "old.png" and calls CardExport::save directly under a FileSizeLimit to prove the user's picture survives. The CSV test spells out SweatCSV::header and four dated rows. The grade-card test compares repeat calls, counts folder entries and copies the image next to the binary. None of that is about the screen.

I'll move the file work into its own export object and hold it as a member, files_. It is built in the constructor from the ledger, now, calendar, icons, personality, chooser and cardPath in source_. The view keeps one small helper, report, that turns an outcome into words. On done it sets the given text only if that text is non-empty, so an empty done leaves the line as it is. On failed it sets failureMessage. On nothingToExport it sets the caller's text. On cancelled it does nothing. I could keep the file work in the view and just add more private helpers, but then the guarantees about replacing files and keeping old ones can still only be reached through a widget. A plain object with outcomes can be tested directly.

The header swaps ui/PngExport.h for the new export header, drops the CardPainter-based writeCard, and loses the public static cardFileName. Any other caller of cardFileName still needs a look. The view's source file sheds its includes for Error, SweatCSV, CardLook, GradeCard, ReportCard, AtomicFile, CardExport, PngExport and SavePathChooser.

The view tests get narrower. The card test keeps the two file names, "Sweat Report 2026-12-08.png" and "Monthly Sweat Report 2026-12-08.png", and checks that the message stays empty. The full-disk case now builds the view with a target path and clicks saveButton under a 64-byte limit. It expects "Couldn't make the image. Try again?" rather than poking CardExport. The CSV test still expects "CSV saved.", one chooser request, and a file ending in the 2026-12-08 row. Under a 16-byte limit it still expects the failure line, and the cancelled case stays. The grade test checks the name "Halvrick Grade 2026-12-08.png" and an empty message. The includes change with this: SweatCSV, CardExport and QDir go, and QFileInfo comes in.

The edge cases worth keeping are the ones the view tests no longer pin down. They need tests against the export object itself, which I'll carry over. A card made twice on one day replaces the earlier file. The PNG has the card size. The CSV holds every day from the first to today, with the header, and the chooser suggests "Halvrick history.csv". A failed save leaves the user's existing file untouched. A missing private folder comes back as failure, not a crash. In the view tests I only want the mapping: success stays quiet or says its line, failure says the failure line, and cancel says nothing.